When a folder view is shown, or had keyboard focus, while it is still displaying its blank placeholder page, focus never lands on the listing once it arrives. Keyboard and screen-reader users are left with focus nowhere useful. The listing should receive focus as soon as it appears.

Right now showPage deliberately skips setFocus when the page is m_blankPage, because that page has nothing a screen reader could name. The showEvent timer skips the blank page as well. The problem is that by the time the grid or another page replaces the blank one, the conditions that would have justified focusing it may be gone. hadFocus was false because the blank page never took focus, and the visibility check may not fire if another widget still holds focus. So the intent to focus is lost rather than deferred.

I'll remember that intent in a member, m_focusWaits, which probably needs a false initial value in the header. On the blank page I record whether focus would have been given. On a real page I clear it, then honour it. The showEvent timer sets it when it finds the blank page showing. Recording the computed value, not just setting it, means a blank-to-blank transition carries the intent forward, and that case, where hadFocus is false, is one a test should cover. Tests should also pin down that showing the view on a blank page and then loading a listing focuses the new page, and that the pending flag does not steal focus later once it has been used.